The tests show that surplus bytes past a body's stated size are dropped, and that a 4 GiB stream is refused. Nothing pins the exact limit on that surplus. A test should fix it at 1 MiB, with one byte more refused.

The container tests already loop over several stated sizes and check two things: that the image is the 28 header bytes plus the stated count, and that the trailer follows. A separate case feeds 4 GiB of zeros behind a stated 1000 bytes and expects the stream to be treated as damaged. Between those cases, the point where tolerated surplus turns into an error is never tested. A `<` written where `<=` was meant, or a limit that drifts, would pass every existing test. That limit now matters more because the loader is starting to budget memory per file, and the surplus bound is probably part of what caps how much inflating may touch beyond the stated size.

I'll use one `PatternBody` of (1 << 20) + 1 bytes and wrap it twice. With inflatedSize 1, the surplus is exactly 1 MiB, so the unwrapped image must be 29 bytes: header plus the one stated byte. With inflatedSize 0, the surplus is one byte over, so `ExpectUnwrapError` must report "the compressed body holds more than the 0 bytes it states". Reusing the same body means the only thing that differs between the two checks is the stated size, so together they pin both sides of the edge.